The in-place write path now keeps the old bytes of a file in a named copy, with a note that the next start can offer back. The Windows build, which writes through QSaveFile, has to provide the same interface so it keeps linking. It must report plainly that it never writes in place and so never leaves an interrupted save to recover.

Today this writer commits through QSaveFile, and method() always answers WriteMethod::Replace, so a file is never overwritten where it stands. The POSIX writer is gaining a save note folder, a step hook for crash tests, and a way to find, restore or discard interrupted saves. Start-up and the export path will call setSaveNoteFolder on every platform, so the Windows build needs these functions too or it fails to link. Here they do nothing: the note folder is not kept and saveNoteFolder returns an empty string. The hook is ignored, and findInterruptedSaves returns an empty list.

I could store the folder the same way POSIX does, but nothing here would ever read it. Restore and discard should not fail silently, though. If such a note ever reached them, they return a WriteStatus that starts with the target path, keeping the rule that every failure message begins with the path, and says this system never writes a file in place. A test should pin down that the finder comes back empty and that both actions return that message.